When several panes share one place at a side and that side is narrow, their tabs keep each pane's whole name and the bar scrolls. So some tabs go out of sight, and you have to scroll to find or switch to a pane. Every tab should stay visible at once, each with its icon. The pane in front should show its name, shortened only where even that has no room, and the other names should show in tooltips. That way a narrow side still lets you tell the panes apart and pick any one of them with a single click.

Today DressTabs turns off eliding with setElideMode(Qt::ElideNone) and turns on scroll buttons. The comment gives the reason: cut to a letter or two, the three pack panes' names look alike. That keeps names readable but trades away reachability. In a side resized to 136 pixels with four panes stacked, only some tabs fit, and the rest sit behind the scroll arrows. The existing test checks that each tab keeps its icon and whole name and comes into view once it is made current, so it accepts a layout where the user can't see every tab at the same moment.

Eliding every name evenly brings back the look-alike problem the old comment warns about. Hiding the scroll buttons alone would just squeeze the whole-name tabs. What I want is uneven widths. When the bar is crowded, every tab that is not selected shrinks to its icon plus a small margin and draws no text. The selected tab gets the rest of the room for its name. I'll do this with a shared QProxyStyle on the window's own tab bars. It overrides sizeFromContents for CT_TabBarTab, clears the text in CE_TabBarTabLabel for tabs that are not selected, and narrows PM_TabBarTabHSpace so a narrow side wastes less space. The style is decided per tab from State_Selected and from whether the bar is crowded. "Crowded" means the sum of each name's width plus padding and icon is more than the bar's width. When there is room, every tab keeps its full label, as before. A tab with no icon never collapses, so it can't become a blank stub. The style instance is parented to qApp so it outlives any bar that uses it.

Other things have to change with it. DressTabs needs to install the style instead of the elide and scroll settings. It also needs to set each tab's tooltip to its pane's windowTitle, so the collapsed tabs can still be identified. It probably also has to make the bar lay out again when the current tab changes or the bar resizes, because tab sizes now depend on both. I still need to check how DressTabs is reached on those events. The header comment on DressTabs should say that names show as far as the side has room.

The test should run on that 136-pixel side with three tabs and then four. It should click each tab to the front in turn, not call setCurrentIndex, so it follows the user's path. For every arrangement it should assert the following:

- Every tab's rect lies inside the bar.
- Icons and tooltips match their panes.
- The front tab is more than 30 pixels wider than each other tab.

With three tabs, the whole name of the front tab must show. With four, at least the first five letters must show, or the front tab must be wide enough to hold them. The test should also save a screenshot of each state so the result can be looked at.